GameTable keeps its per-pay-line prize counts in two places that have to agree. Settling a draw counts the win, and continuing after a win takes it back. Both the all-time and per-run statistics are updated by hand in each spot, so a later edit to one spot can easily miss the other. There is also a second name for clearing holds that adds nothing. I want the counting kept in one place and the redundant hold-clearing name gone, with no change in behaviour.

Today SettleDraw and ContinueAfterWin each open settings_.Stats() and take s_.LastPrize as the line. Each then bumps PrizeStat[line] and RunPrizeStat[line] through SaturatingAdd, with +1 in one case and -1 in the other. The two blocks are identical apart from the sign. They must stay symmetric, or statistics drift whenever a player gives up a win to keep playing. Separately, ReleaseHolds only calls ClearHolds, and Cash is its only caller shown here.

I'll pull the counting into one private member that takes a signed delta and applies it to both arrays. SettleDraw calls it with 1 and ContinueAfterWin with -1. The alternative would be two named helpers, one to count and one to uncount, but that splits the logic again. A single delta keeps both arrays and both directions in one body. The existing SaturatingAdd clamping still applies. LastPrize is still read at the same moment in each caller, so the line indexed does not change. In ContinueAfterWin the adjustment still comes after ClearHolds and ShowDoubleUpPanel and before UndoMeterForPrize. For ReleaseHolds, I'll point Cash straight at ClearHolds and delete the wrapper.

The header declaration of ReleaseHolds has to go, and the new member needs declaring. Any other callers of ReleaseHolds elsewhere in the project still need a look before it is removed. A test should settle a draw and check that both PrizeStat and RunPrizeStat rise by one on the LastPrize line. It should then continue after the win and confirm both return to their prior values. It should also check that Cash still clears holds when it falls through to that branch.